In the MDI workspace, when I close a dialog (Cancel, Close, a pick or the title-bar X), the workspace brings up whichever window it chooses next. That is often some other window, and the cursor is not where I left it. The window that opened the dialog should come back to the front, with focus in the control I was using. If that control was disabled in the meantime, another control of that window should get focus. A dialog whose opener is already closed should close quietly on its own. Closing a group of windows should also close the dialogs they opened.

Today the registry only knows windows by name. `show` creates or raises a window, `find` looks one up, and `closeAll`, `closeWhere` and `closeChild` close them. Nothing records which window opened a dialog. When a dialog's sub-window closes, the choice of what to activate next is left to `QMdiArea`, which follows its own activation order. The window that comes up can be the opener, but only by luck. Focus lands on whatever that window last had, or nowhere useful.

So the registry needs a way to show a dialog *from* a window. I'll give it a `showFrom(opener, name, factory)` that remembers the opener and the widget that had focus at that moment. Both should be held weakly, since either can vanish before the dialog closes. When the dialog closes, the registry activates the opener's sub-window and puts focus back on that widget. If the widget can no longer take focus, for example because it was disabled meanwhile, focus goes to another focusable control of the opener. One approach the code suggests is to tweak the workspace's activation order, but any later click on another window defeats that. The link has to be explicit.

For the focus to be worth remembering, the button that opens the dialog must not steal it. A toolbar-like button with `Qt::NoFocus` leaves focus in the box the user was typing in. That box is the one to restore.

There are several edge cases. The dialog can close through its own button, which goes through `closeChild`, or through the title bar, and both paths must restore the opener. The area may re-pick an active window when the dialog's sub-window is actually destroyed, which is a deferred delete. The opener has to still be active after that, not just right after the close. If the opener was closed first, the dialog must close alone, get deleted, and leave no sub-window behind; it must not reopen or touch a dead opener. `closeWhere` must follow the opener links from opener to dialog. Dialogs of a matching window close with it, including a dialog opened from a dialog. They also close when the intermediate windows are already gone, so the registry probably has to keep the lineage by the opener's name rather than only by pointer. Unrelated windows and their dialogs must survive.

The tests should pin all of this down with a small `OpenerWindow` and `EntryDialog` in the workspace test. For the return, I'll make windows both before and after the opener and make the earlier one the last active, so the workspace on its own would pick the wrong one. The test covers Cancel, the title bar, and the focused box disabled while the dialog is open. In that last case, focus should end in the first box. The test checks the active window and the focus widget, then flushes deferred deletes and checks the active window again. Further tests cover closing a dialog whose opener is gone, and a `closeWhere` over a mix of live dialogs, orphaned dialogs and a dialog of a dialog.

The real windows that open dialogs, in the article, media and journalist screens, probably need to switch to `showFrom`, and their own tests should check the return there too. Each of those still needs a look, so that every opening path, including double-click picks, goes through the new call.